When a composition is started over a selection and then given up without typing anything, the text and selection come back unchanged, but whatever could be redone beforehand is lost. Giving up a composition should change nothing, so redo should still work afterwards, in both single-line and multi-line fields.

At present, startComposition records only the anchor and caret, calls replace to remove the selection, and then stores them in m_composition if replace made a change. That replace probably clears m_redo, as any new edit does. giveUpComposition pops the last undo step, applies its removed text back, and restores the selection. It never touches m_redo, so the redo history that existed before the composition stays gone. I want to save m_redo in the Composition alongside anchor and caret before calling replace, and move it back into m_redo when the composition is given up. I prefer this to keeping replace from clearing redo during a composition. If the composition is committed, the redo history should go, as it does after any edit. Saving it and putting it back only in the give-up path keeps that behaviour.

To move the history rather than copy it twice, `before` and the exchanged composition can no longer be const. If giveUpComposition returns early because there is no composition or m_undo is empty, redo is not restored. That case does not come up from a composition that started normally.

The test covers both field kinds. It types "x" at the end of "abc" and undoes it. It then selects the first character, composes "zh", and gives the composition up with empty text. The text should be "abc" again, and a redo should bring back "abcx".